Drilling operations accept hole positions of any size. A selected contour with an infinite point, or one tens of thousands of kilometres away, ends up as a hole centre in the program. Drilling should refuse such coordinates with the same range error that milling gives, so no program carries an endless or absurd coordinate.

Today BuildDrillOperation takes the bounding-box centre of each picked contour. It averages the min and max X and Y in double and stores the result as a float in TPointF. It only checks that at least one hole was picked. An infinity in a contour therefore survives into the hole list, and so does a far-off rectangle. Milling already rejects this through the clipping code's range check, which is built on ThrowOutOfRange and MaxCoordinateMillimetres and throws TCoordinateRangeError. I expose a small CheckCoordinateInRange(double) from PolygonClipping.h and call it on every hole's X and Y after the empty check. I write the test as !(fabs(v) <= max) so that NaN is rejected too. I also move ThrowOutOfRange to std::to_chars. That gives the shortest form of the number with a point decimal, with no locale involved and no fixed buffer for the text.

The test feeds two contours. One is a triangle with an infinite vertex. The other is a rectangle near 2e7 mm, which should be well past the limit, though I still need to confirm the exact value of MaxCoordinateMillimetres. Picking either contour alone must throw TCoordinateRangeError, not TOperationBuildError.